The installer's set-up page is slow to appear. Its install handler reads the package set from files and the registry only once the page is built, so the user waits on that after the splash and the window build are done. The package set should be ready as soon as the page needs it, so that startup feels quicker.

WizardEnv carries what the wizard pages need from the program: paths, callbacks such as shellOpen and exitProgram, the handler factory, and the progress page pointer. The set-up page makes its first install handler itself through newHandler and calls LoadPackages on it. That load is pure file, registry and log work; it shows nothing and waits on nothing of the window. So it can run on a worker while the splash shows and TfrmInstall is being constructed. I'll add a shared_future of a small struct holding the handler and LoadPackages' int result. The program fills it with std::async before building the window, only in the non-upgrade path. A shared_future fits better than a callback or a bare handler pointer, because the page blocks on it only at the point where it would have loaded the handler itself.

The field must stay optional. When it is empty (not valid()), for example in tests or in the upgrade window, the page keeps making its own handler. A null handler from newHandler leaves loadResult at 0, and the page should handle that the same way it does today. The set-up page code still needs a look so it reads the future in place of its own load. A test should check that the page uses the handler made ahead and does not load the package set a second time.